The add-car wizard keeps its state only in its widgets, and the rules for when Next and "Add car" are enabled are spread across many change handlers. None of it can be tested without a window. Keeping the player's entries over a reload depends on fixed-order lists of texts and choices, and it assumes the same game is still loaded. The wizard should have one plain description of what the player entered and which page is open, with the rules testable on their own. Entries kept over a reload, or loaded from an opened car, should fall back sensibly when the game's lists change. The player's backup choice should survive loading a game.

Today AddCarPanel is its own model. Car() reads the widgets directly. ColourCount() reads ComboBox2's index. Edit16Change, Edit18Change, Page2Change and Edit14Change each re-decide which buttons to enable, and ShowPage switches pages. To keep input over a failed add, the panel exports an Entries struct that holds a QStringList of texts and a QList<int> of choices "in one fixed order", plus texture lists and three flags. RestoreEntries expects the same game to be loaded, so an index that no longer exists in a shorter list is simply wrong. SetCar fills the pages from a manifest's car by a third route. That gives three ways to put state into the widgets, and none of them can be checked without Qt.

I want the state to be a value, with the widgets only showing it. The draft type goes into a Qt-free header next to the panel, together with FreshDraft, FitDraft, DraftFromCar, CarFromDraft, MayLeavePage1/2 and a WizardReason enum. The panel then keeps one draft_. Draft() and SetDraft() replace SavedEntries, RestoreEntries and SetCar. Car() becomes CarFromDraft(draft_, codePage_), and Backups() reads the draft. I could have kept the Entries snapshot and only added range checks, but that leaves the rules inside the handlers. A real data type lets the main window build a draft from an opened car and compare drafts with ==.

The panel will follow a single flow. Every widget signal that carries input goes through Change(), which applies a lambda to the draft and then calls Show(). Show() sets every widget from the draft and then calls ShowControls(), the one place that decides what is open, visible and enabled. The bindings are listed once, in TypedFields, ChosenFiles and ChoiceLists (pointer-to-member ints), plus TextureField(row) for the five colour rows and Edit15 at kCommonTexturesRow. The same tables wire the signals and drive Show(), so a field cannot be shown without also being written back. Model pickers become ModelFieldClickBtn(int row) and Edit14ClickBtn, to match the draft's slots.

Feedback loops are the main edge case. While Show() sets widgets, their signals fire, so showing_ makes those writes carry only what the widget holds. quiet_ covers list refills in SetGame, where a combo's temporary index is not a choice. Texture fields only display the draft's files. Emptying one clears CommonTextures, or sets that colour's TexturesShown to false and keeps its files, because rows past the colour count keep their files but count again only once chosen anew. The preview frame would otherwise reread the picture on every Show(). previewShown_ records the (own, file, car) choice last shown, and the picture is read only when that changes. FitDraft, using the stored GameLists, drops choices the reloaded game's lists no longer hold back to the fresh draft's.

Other code has to change with this. The constructor stops hand-disabling the widgets and only keeps Button23 off, because the designed state now comes from ShowControls. In the main window, OpenCar builds the draft with DraftFromCar, keeps the player's Backups rather than the car's, and calls SetDraft. It can also keep the PlanAddCar result in openedCar_ for "Add car". EnterNotLoadedState must reset that, because the plan refers to tables that go away. SetGame should start a fresh draft but leave Backups as the player set it. Button17Click's use of the old entries needs a look.

The tests need no window. They should cover FreshDraft's defaults: the first of each list, rear-wheel drive and handbrake, and no convertible. They should check that FitDraft drops out-of-range choices, and that MayLeavePage1 needs both names while MayLeavePage2 needs each colour's name, model and textures up to the colour count. They should check the WizardReason for no game and for a missing explosion file, that DraftFromCar followed by CarFromDraft gives back the car, and that CarFromDraft throws CodePageError naming the field when a character does not fit the code page.